Laying out a line-limited text takes time that grows much faster than the text. A player, and a browser especially, can hand over a title of tens of kilobytes, and a lyric line can be just as long. Fitting such a text into a one-line title box or a two-line lyric box then measures the whole text over and over. Layout should cost about what the box can show, so a 64 KB text costs a small multiple of a 100-byte one. For ordinary texts the lines, ellipses and wrapping must come out exactly as they do today.

Today `boundaries` scans the whole string up front to find every code point start. `truncate` then walks down from the full length one code point at a time and measures each shortened form plus an ellipsis until one fits. For a long text that is one measurement per code point, each over nearly the whole text, so the work is quadratic. `wrap` also goes through every paragraph and word even when only one or two lines will show. It breaks an overlong word the same way, measuring prefixes one by one. `cutToLimit` on one line first measures the whole text with its line breaks turned into spaces and only then truncates it. The cost follows the length of the input, not what the box shows.

The measurements are monotone: a longer prefix is never narrower. So I can search for the longest fitting length instead of stepping through every length. I won't start the search at the full length, because even one measurement of 64 KB is the cost I want to avoid. I'll start at 128 code points, about a line of the widest boxes, double until a length fails, and then bisect between the last two lengths. That way the text measured is never much longer than what fits. Code point starts need to be found lazily from either end, only as far as they are asked for, so a small class will hold the front and back offsets separately. Capping texts where they come in, which the metadata and lyrics code is also getting, helps, but layout can be called with any text and has to be cheap on its own.

Wrapping with a limit can stop early. From the last shown line on, I'll join the lines the way `cutToLimit` joins them. Once there are more lines than the limit and that joined rest no longer fits a line, more text cannot change the tail cut, since the kept prefix is already inside it. With no width, wrapping stops one line past the limit. Either way the line count still exceeds the limit, so `fits` stays false. Breaking a long word uses the same search for each piece, and each piece takes at least one code point. Single words and candidate lines are checked by searching prefixes too, so a huge word is never measured whole.

`truncate` should report "nothing to cut" as an empty optional rather than returning the text. That lets `cutToLimit` skip a separate whole-text measurement and fall back to the text with its line breaks as spaces. The multi-line case keeps the last line unchanged with its ellipsis when it fits. The one-line case is cut from the original text, so a line break must measure as the space it becomes. `width` will substitute spaces whenever it sees `'\n'`, and the shown forms are built the same way.

There are some edge cases. A text with no code point start at all (only continuation bytes) must be measured directly. Zero lengths must end the search. When not even a bare ellipsis plus nothing fits, `truncate` returns the ellipsis alone, as before. Middle mode keeps (k+1)/2 from the front and k/2 from the back, with spaces trimmed on each side of the ellipsis. Tail and head modes trim the same way the old lambdas did. The search only looks at lengths short of the whole text.

Tests should pin down that short texts give the same lines, ellipses and `brokeWord` as before in every mode. They should also check that long and multi-line texts cut to the right prefix with breaks read as spaces, and that broken words split at whole code points. A benchmark laying out 100-byte and 64 KB texts at one and two lines, plus a text view in its frame, should show the long text costing a small multiple of the short one.